The channel list has no undo. Opening a memory file or importing a CSV replaces the channels with no way back, so a wrong file or a mistaken import loses the user's work. Each of these should be a single undoable step.

The Edit-menu work adds a history to Commands, and every command that changes channels has to record one step in it. In this file, openMemoryFile and importCsv both rewrite the document but record nothing. I am placing a scoped RecordedChange (history_, doc_, plus a label, "Open" or "Import") right after the busy()/empty-path guard. The guard stays first, so an ignored call never opens a step. Because the recorder is an RAII object, every later return path is covered: the wrong extension, the read error, and success. That keeps the early-return style and avoids manual begin/commit pairs.

One thing to settle: the early failures, like the non-.M5 path or an unreadable CSV, also open a step even though nothing changes. I need to check that EditHistory probably drops a step whose document did not change, so it doesn't leave an empty "Open" or "Import" to undo. Tests should confirm three things. Undo after a successful open or import restores the previous channels. Redo reapplies them. A failed open leaves nothing to undo.